The about box and the other small dialogs still use legacy names: TF-prefixed classes, capitalised free functions such as ShowAbout, and handlers named after buttons. These clash with the project's camelCase Qt style. Callers should get consistent, descriptive names for the about box's class and its show function, and the same for the sibling dialogs.

The about box is the class TFAbout. It sets its object name to "TFAbout" and takes a caption, text split by line feeds, and an optional parent. ShowAbout builds one on the stack and runs exec(), so it is modal. The TF prefix and the PascalCase function name match the sibling dialogs (TFPleaseWait, TFTip, TFEdit, ShowTips, PromptText), and none of them fits the camelCase naming used elsewhere. I am renaming the class to AboutBox and the function to runAboutBox. The "run" prefix marks that it blocks in exec(), which sets it apart from showPleaseWait, which returns at once.

The behaviour stays the same: the same window flags, the same text() accessor returning id1_'s text, and the same exec() call. The object name changes with the class, so anything that looks the dialog up by "TFAbout", such as stylesheets or tests, probably needs updating. The header declaration and every ShowAbout call site have to follow. A test should check that runAboutBox still shows the caption and text, and that objectName is "AboutBox".